In the employees' contracts window, several things need to work and be covered. The global view keys (key codes 80 and 79) should show this window's own list and card. The card should take the list's exact place and size. The record counter and its first, previous, next and last arrows should step through the employee's contracts, newest first, and should not be reachable while editing.

The contract-type drop-down has two needs. It should open on a mouse click or Alt+Down without raising a message. An entry picked from it should land on the card. Leaving it empty for another field must still be refused.

The card screenshot should also show timetable hours typed with a colon. Users work this window with the keyboard and mouse together, so these paths matter.

The contracts window has a list and a card, which is the tab widget `ssNewEdit`. Shell-wide view keys are meant to switch between them. The keys go through `shell::GlobalShortcutKeys` on the MDI area, so I drive them exactly as a user's keypress would arrive and do not call the window directly. Code 80 should leave the list visible and the card hidden. Code 79 should do the reverse, and the card's geometry must equal its parent's rect, meaning it sits where the list was and at its size. I still need to check how the window responds to those keys today. The test will say whether that part already holds.

For the record navigation I need three contracts for one employee with distinct start dates. I create them with `Savable` and then move the middle one to 2023-09-01 and the oldest to 2022-09-01 with one UPDATE. That fixes the order without depending on insertion order. The counter labels `lbRowsFrom,lbRows` should read "Εγγραφή:,Από:3". The `dDs` arrows should then move `ContractId()` and `lbPosition` in lockstep.

The sequence covers the edges as well as the plain steps. Next from the first goes to the second. Last goes to the third. Next on the last stays on the last at position 3. Previous and First walk back. On the last contract I check that `obPayWay2` shows "1" and that the type combo reads "Καθηγητές", so the card really reloads per record and not just the counter. The arrows must hide on `cmdEdit`, since moving records mid-edit would lose work, and come back on `cmdCancel` with the card still shown. A final press of key 80 returns to the list. I grab a screenshot of the card with its arrows.

The type drop-down is the subtle one. The card validates the type when focus leaves it, and an empty type produces "Λανθασμένη Σύμβαση!". The risk is that this check probably fires when the popup itself takes focus, so a mouse click shows a message instead of opening the list. To reproduce the real conditions I start a new contract, clear the combo, and activate the MDI window so focus changes are genuine. I give the combo mouse focus, clear the answers, and click. The view must then be visible, with no message in the transcript.

I then pick row 1 in the open view with Return. The popup must close, the index must be 1, and there must still be no message. Alt+Down must open it too. The refusal must survive all this: moving focus to `mhStartDate` with the combo empty still yields the "Λανθασμένη Σύμβαση!" message. That guards against a fix that simply drops the check. The popup is a separate top-level window, so when grabs are wanted I paint its grab onto the window's grab at its mapped position. I save it under `RAVELT_SCREENSHOT_DIR` as `contracts_type_list_open.png`.

Finally, the timetable grid is meant to take times typed with a colon, such as "9:30", and store them as "0930". The grid test elsewhere pins that down. For the card screenshot I type "9:30" and "13:30" into the first week's from and to columns, 5 and 6, so the picture shows filled hours. The new tests need QTest, QApplication, QAbstractItemView, QPainter, QPixmap and QDir, plus the window-coordination header.